The screenshot tool walks through the about box, a sample framed screen, the options screen, the save screen and the error and championship message screens, saving a picture of each. It says nothing about the week screens: the round results, a cup round and the season end. These screens have just been built and need a visual check like the rest. Extend the tool so that it also saves a picture of each of these three, each taken from a reproducible game that has reached the day the screen belongs to. The same command and output directory apply.

Today the tool builds each screen, and its Shoot helper shows the widget, grabs the primary screen, prints whether the file was saved, and hides the widget again. That works for the screens it covers because they are plain widgets that can be shown without blocking. The week screens behave differently. TfmGamePlay::Show stores the GameUi and calls exec(), and its showEvent plays the league round. TfmResultsSeason::Show also runs exec(), then stops the music and calls SeasonEndClosed. A show-and-hide helper cannot produce these screens in their real state. The content only exists inside the modal loop.

So I need a second helper, ShootModal. It arms a QTimer::singleShot on the screen, then calls an `open` callback that enters exec(). The timer fires inside the modal loop after 800 ms. That gives the screen time to lay out and fill its lines. The timer grabs the primary screen, prints the same saved / NOT saved line as Shoot, and sends Escape to close the dialog. I'm assuming Escape closes a GameScreen dialog and lets Show return. That still needs a check in GameScreen, because otherwise the tool would hang. I make the helper a template over the screen type because the three screens share only GameScreen, and each Show takes the GameUi as its argument. A HeadlessUi over the same state serves as that GameUi, since nothing here needs real message windows.

Reaching the cup round and the season end means advancing the game. The new week-screen test has a PlayHeadlessUntil helper that runs PrepareUserClub and PlayNextRound with a HeadlessUi until CurrentRound reaches the target. The autopilot keeps any week from being refused, so the loop cannot stall. I'll put a copy, PlayUntil, in this file rather than share a test-only helper across targets. The game uses slot 20, a first-league club, and a fixed seed through SetFixedSeed(3) before NewGame, so the pictures come out the same on every run. The GameState is declared static because it is large and should not sit on main's stack.

The order matters. The round-results screen is shot first on the fresh game. Opening it plays round one, which changes the state that later steps depend on. I then play until round 6 and shoot the cup round. I'm inferring that day 6 is a cup day from the schedule. I should confirm this against the cup data; if it is wrong the screen will show something off. Finally I play to kRoundsPerSeason + 1 and shoot the season end. Each result folds into `ok`. Because of the short-circuit, a failed grab skips the remaining shots, which matches how the existing shots already behave.

The header comment needs to mention the three new pictures, and the new includes need adding. This file is a tool, not a test, so the assertions on what these screens list belong in the new gtest file. There, a week played through the windows should leave the game byte-identical to the same week played headless. The tool only has to produce the images and exit non-zero if any save fails.